The main window offers no way to see what has changed in the data or to bring back records that were deleted. Every role that sees the journal should be able to open a change list from the reports menu ("Журнал изменений"), and only full access should be able to restore deleted records there.

The main window header declares pointers for each secondary window (month closing, users, maintenance works) and a QAction for each menu entry, with the reports menu holding the summary reports and month closing actions. Nothing exposes the change log yet. I add a forward declaration for ChangeLogWindow, a member pointer for it built in the constructor like the others, and a QAction member for the menu entry. That fits the existing pattern of owning a window and opening it through openOnAction. I do not make it a dialog created on demand. The window gets a new restoreRecords permission that mirrors closeMonths: true by default, false for restricted roles, so the others only see the list.

Beyond the header, the source file needs the include, the construction and the menu wiring. Permissions also needs the new flag. The action should carry an object name, probably "changeLogAction", so the screenshot tool can trigger it. A test should check that a restricted role cannot restore and that the action opens the change list.